The JPEG benchmark source does not follow the project's formatting style. The jpeglib.h include sits among the standard library headers instead of with the other non-standard headers. Two statements also run past the column limit: the pixel-summing loop in bareLibjpeg and the timing-record statement in RatioReporter::ReportRuns. Bring the file into line with the formatter so a formatting check passes and later diffs stay clean. Behavior must not change.

The file has two include groups: non-standard headers first (benchmark, unistd.h), then a block of standard C++ headers. jpeglib.h, a C library header, sits in the second block between filesystem and map. That is probably because it was sorted alphabetically there by hand. It belongs in the first group, sorted after benchmark/benchmark.h and before unistd.h, which is what the formatter's include grouping expects. Two statements are also too long. One is the inner loop in bareLibjpeg that accumulates s0, s1 and s2 over a block of pixels, with its comma-expression body on the same line as the for header. The other is the ReportRuns check that stores GetAdjustedRealTime into times_ when the run is an iteration run with no error.

I'm changing layout only. The loop body moves to its own line with no braces, so it stays a single comma expression and keeps the same semantics. The if body gets the same treatment. Moving the include only matters if jpeglib.h depends on something the earlier headers pull in. It needs size_t and FILE, so I should check that it still compiles with stdio coming later; building the benchmark confirms it. No test changes are needed. The real checks are that the file builds, that the formatter reports nothing for this file, and that benchmark output is unchanged.